The comments on the drawing-command method settings in VIEW only give bare numeric ranges such as 0..5. That tells a reader nothing about what each value means, and the ranges can drift from the commands. The comments should point readers to the enumerations that define the methods.

In VIEW, line_method, box_method, circle_method, arc_method and ellipse_method are plain int32_t fields that default to 0. Each has a trailing comment with its range: 0..5, 0..3, 0..4, 0..2 and 0..2. The block comment already says values read from files are held to range by the commands and never trusted. So the numbers are only documentation, and they duplicate what the draw commands define. If a method is added, the comment goes stale without anyone noticing.

I'd rather have each field name its enumeration (LineMethod, BoxMethod, CircleMethod, ArcMethod, EllipseMethod) and add one sentence saying these come from commands/draw2d/internal.h. I'm keeping the int32_t storage rather than switching to the enum types. The fields are probably serialized and range-clamped as raw integers, so changing their types would ripple into file I/O and into the clamping logic. This is a comment-only change, so behaviour, layout and the 0 defaults stay the same, and there is nothing for a test to check. I still need to confirm those enum names in internal.h.